When a settings or history file in the application's data folder becomes unparsable, the store quietly refuses to overwrite it, and every later change is lost without the user knowing. The application should be told once per file, with the file's path, so it can warn the user to repair the file or move it aside. History writes also need to be possible from a background thread.

Right now `load` returns `State::Unparsable`, and the caller simply never saves. Nothing outside the log hears about it, so a corrupt History.xml or settings file swallows every edit for the whole run. I want a single hook, a `std::function` taking the path, that the application installs. Calling the hook on every load would spam the user, because each `GetItemValue` or `SetItemValue` reloads the file. So I keep a set of files already reported, and installing a new hook clears that set, which lets tests start fresh. I only report files inside the app data folder. The history is going to be read and written on a thread of its own, so the hook, the set and the check all need a mutex, and the hook may fire on that thread.

To make writing from that thread work, I split `save` into serialising on the caller's side and a `saveBytes` that any thread can call. The check that the output parses again then can't build a `QDomDocument`, so a `QXmlStreamReader` pass over the bytes does it instead. The test should break both the settings file and the history, repeat reads and writes twice, flush the history, and expect exactly those two paths in that order.